The UDP client has two problems. When the kernel briefly has no room to send (EAGAIN or ENOBUFS), the datagram is not retried, and the failure is reported as if the endpoint itself were lost. Sends and discovery broadcasts should ride out a moment's congestion and report only sends that still will not leave.

The second problem is order. While a dialog box is open, incoming answers are held. A time-out that fires meanwhile then beats an answer that actually arrived before its deadline. Answers and time-outs should be handled in true arrival order. The count of lost datagrams should also include answers dropped because the hold was full.

Today `send` reports any failed `sendTo` that is not `Unreachable` as `endpointFailed`. `broadcast` passes the endpoint's result straight through. So a full kernel send queue, which is transient, looks the same as a closed socket. The caller probably treats the endpoint as dead and tears things down over a hiccup. I want the endpoint to report a distinct `Busy` failure. The client should then try the same datagram again after a short wait. Only a failure that is not `Busy`, or a `Busy` that outlasts every attempt, should be reported. The branch then flips to "anything but `Endpoint` is a refusal", so a `Busy` that never clears goes out as `sendRefused`, not as a lost endpoint. I put the loop in one helper that takes the single send as a callable, so unicast and broadcast share it. I cap it at `kSendAttempts` attempts with `kSendRoomWaitMs` between them, which keeps the worst case well inside the level polling's 50 ms tick. The wait belongs to the endpoint (`waitForSendRoom`), so a fake can make it instant.

The ordering problem is deeper. Held datagrams carry only a sequence number, and `holdsAnswerArrivedBetween` compares numbers. A time-out has no number, only a deadline, so number order cannot place it against an answer. Numbers stay useful for ordering datagrams among themselves, but a time-out needs wall position. So every arrival gets a time in microseconds on the steady clock. The endpoint supplies the kernel's receive time through a widened `datagramArrived` signal. If it cannot, it passes `kArrivedNow` and the client stamps the arrival from an injected `Clock`. Injecting the clock rather than reading it directly lets tests drive time with a fake.

Time-outs then go through the client with their deadline. First, whatever the kernel already holds is pulled in through `takePending`. While that runs, a flag forces those arrivals to be held rather than dispatched, so they can be compared. I save and restore the flag in case of re-entry. If nothing held arrived by the deadline and no earlier deferral is waiting, the action runs at once. Otherwise it is inserted after any deferral with the same or an earlier moment, which keeps equal deadlines in call order. When handing on, a deferral goes first only if its moment is strictly earlier than the oldest held datagram's arrival. On a tie the datagram wins, because it got there by the deadline. A `QPointer` context lets a deferral whose owner has gone be skipped. `m_dispatching` is set around the action, so anything arriving during it is held.

Pending deferrals count as waiting. That means new arrivals queue behind them instead of jumping ahead. I also need a way for an operator's answer to a box to first flush everything due by its moment. That flush stops if another box opens or a dispatch is under way.

Other pieces follow from this. Every constructor call needs the clock. Both endpoints must emit the new signal argument, and the real one needs to fill in the kernel time and implement `takePending`, `waitForSendRoom` and the `Busy` mapping. The timers that raise time-outs need routing through the client, which still needs a look. `droppedByEndpoint` becomes `lostArrivals` and adds `m_droppedAnswers`, so its callers need renaming. The number-based helpers go away.

Tests should pin down four send cases: busy for one attempt fewer than the limit still sends; busy throughout is refused; unreachable is refused; a lost endpoint fails. For ordering, they should show that a held answer arriving before a deadline is handed on ahead of the time-out, that one arriving after it comes later, that a tie goes to the datagram, and that a deferral whose context is destroyed is skipped.